Several test files build small solid-colour PNG pictures in memory, and each one carries its own private helper for it. The helpers have different names, argument types, defaults and image formats, but they all do the same job. Any fix or adjustment has to be repeated in every copy, and a new test file tends to add yet another one. I want a single shared way for tests to get a PNG of a given width, height and colour, with every existing test using it and still passing unchanged. That keeps the test code consistent and easier to maintain.

Today each test file makes its pictures itself. The two editor import test files each define `png(int w, int h, QColor color = Qt::blue)`. It fills a `QImage` in `Format_RGB32`, writes it through a `QBuffer` as "PNG" and returns the bytes. The paint test has `pngOf(int, int, QColor)` with the same body but no default colour. The session document header has an inline `SessionPng(int, int, QRgb)`, and `SessionPicture()` is built on it. The SVG drawing test has `png(int, int, QRgb)`, which uses `Format_ARGB32`. That makes five copies of one idea, and they have already drifted apart in name, parameter type, default and pixel format.

Nothing is broken, but the copies are the problem. I will add one helper, `test::PngOf`, declared in `common/PictureBytes.h` so that every test target can include it. The editor tests call it with only a width and height, as in `PngOf(20, 20)`, so it keeps a default colour. Blue matches what those callers get now. Other callers pass either a `QColor`, such as `Qt::green` or `QColor("#c0d0f0")`, or a `QRgb` from `qRgb(...)`. A `QColor` parameter accepts both, because `QColor` converts implicitly from a `QRgb`. I therefore do not need two overloads.

I could instead keep one of the file-local helpers and have the others include that file, but the local ones sit in anonymous namespaces in .cpp files. The session helper lives in a richtext-specific header that the editor and platform tests have no reason to pull in. A small header under `common/` is the neutral place. I name the helper `PngOf` and put it in the `test` namespace. The call sites write `test::PngOf`, which stays clear even where a file also has `using namespace tavolin::test`. It also avoids clashing with local names such as `png` if any are still around.

The format difference is the main edge case. The SVG test used `Format_ARGB32` and the others `Format_RGB32`. Every fill in these tests is an opaque colour: `qRgb` always sets alpha to 255, and the named and hex `QColor`s are opaque. The decoded pixels should therefore be the same whichever format the shared helper uses. The SVG cases embed the PNG as a data address and check the drawn colour, such as `qRgb(255, 255, 0)` or `qRgb(0, 0, 255)`. I still need to confirm that they come out the same. The one-pixel-wide strip pictures, like `PngOf(1, 30, ...)`, have to stay valid too.

At each site the local helper goes away and the header is included. Every call becomes `test::PngOf` with the same arguments. `SessionPicture()` keeps its 60 x 40 size and its `qRgb(40, 90, 200)` colour. The local `writeFile` and `gzip` helpers stay where they are. The `QBuffer` and `QImage` includes in these files may no longer be needed. I will probably check whether anything else in each file still uses them before removing them. The build files probably also need a look, so that the header's directory is on the include path for every test target that uses it.

The existing tests are the main guard. Their sizes and colours feed layout and paint checks, such as a 400 x 145 logo, a 20 x 10 red picture drawn in place, and the PNG embedded in an SVG. They should all pass as before. It would also be worth a small direct check that `test::PngOf` decodes to the requested width and height. It should check that a pixel reads back as the requested colour, both for a `QRgb` and a `QColor`, and blue when no colour is given.